Clicking a slider's thumb without moving it still counts as a change. The row commits the value it already holds, which costs a write (for a monitor, a DDC write). It also raises the undo prompt and adds a recovery-journal entry for a change that never happened. This affects the main window's native rows and the monitor rows, and the panel's monitor row should behave the same way. A press and release that leaves the value where it was should write nothing, journal nothing, prompt nothing, and leave the readout as it was. Real drags and groove clicks must still commit exactly once.

Today a native slider row treats every release of the mouse as the end of an edit and commits whatever value the slider holds. A drag of a hundred moves already collapses to one write at the release, which is right. A bare press and release on the thumb goes through the same path, though, so it writes the unchanged value. The write then sets off the rest of the machinery: the store offers a recent-change recovery prompt and a journal entry is saved. For the DDC row this shows up in the existing test as a duplicated commit. The commits vector holds dragged twice where one would do, and each later count runs one higher than the number of real edits.

The cause is that the release does not ask whether anything moved. My plan is to remember the value the slider had when it was pressed and, on release, commit only if the released value differs from it. I prefer that to comparing against the model's current value. The DDC row can draw its thumb on the monitor's value while a newer write still waits. Measured against the pending value, a real move back to where the thumb is drawn could look like "no change" and be dropped. Measured against the press, the comparison always reflects what the user did with the pointer. A press on the groove beside the thumb moves the value at the press itself, so it must still commit. I need to check that my remembered "before" value is taken before the slider jumps to the groove position, or that case would go silent.

Other places need the same treatment. The panel's monitor row should match the main window: a click on its thumb commits nothing. Its new test also checks the thumb it draws while a nudge's write waits.

The tests should pin down the following. The new NativeSliderRowTest case presses and releases at handleCentre and runs the scheduler to idle. It then expects zero writes, no recentChangeRecoveryPrompt, an unchanged savedJournal, and a readout still at "1.00". In the DDC test, the first release yields a single commit of dragged. The later drag then brings the total to 2 with the last value near 0.3, and the groove press brings it to 3 with the last value near 0.6. Those lower counts confirm that real edits still write exactly once.